Before an upload, every page file of the page set is read and parsed one after another, while the unit sits waiting for its first word. This takes noticeable time. Reading should be faster, but a damaged or missing file must still stop the upload before anything is sent. The message has to name the first bad file in the upload's order.

Today readPageFile allocates a fresh std::string sized to each file, reads into it, trims it to gcount and parses it. The caller walks the files in order and stops at the first refusal. Each new buffer touches fresh memory, and every first touch costs a page fault. The files are also independent, yet they are read serially. So I'll give a reader object one reusable text buffer and parse a string_view of the first gcount bytes. I resize rather than trim, which means a short file after a long one must still parse as itself. On top of that, readPageFiles hands out indices through an atomic counter to the calling thread and up to three jthreads, four threads at most, never more than the files or the cores. Each thread writes only the slots of the files it takes. I'm also swapping isSeparator's six comparisons for a table lookup.

Because files no longer stop at the first failure, every file is read, and the caller has to pick the first refusal by index rather than by finishing time. Tests should check that a buffer reused from long to short gives the right words. They should check that parallel results match single reads slot by slot, with the faults in their places, that an empty list gives an empty result, and that with two damaged files the earlier one in the run is named.